Opening the same read-only query again and again is too slow. The next-code query, for example, runs once for every new record, and each open starts from scratch. It translates the SQL again, prepares a throwaway statement just to learn the result's columns, and rebuilds the DISTINCT ordering. It also deletes rows from a result table that closing the query already emptied.

Repeated opens of the same query text should cost little more than filling the rows. Results must stay correct when the database's structure changes, including changes made through another connection, and when the database is closed and another file is opened.

Today `Query::openSource` does all of its work on every call. It calls `db.translate(sqlText())` and strips trailing semicolons. For a read-only result it prepares a `Fresh` probe statement to read column names and declared types, makes the names unique, and joins the definitions into a shape. It then compares that shape with the kept temporary table. If the table can be reused, it calls `emptyResultTable`, even though `closeSource` already emptied it after the last open. Only then does it add an `ORDER BY` by position for a DISTINCT select and run the `INSERT INTO ... SELECT`. For a query that runs once per new record, all of this except the insert gives the same answer every time, as long as the text and the database's structure stay the same.

I will keep what an open learns in `Private`. That covers the translation, the cleaned text and the parameter names. It also covers, once the first read-only open has worked them out, the unique column names, the shape and the fill text including the DISTINCT ordering. The key is the database object, the program text and the structure's version. For the version I will use the new `statementcache::schemaVersion`. It reads `PRAGMA schema_version` again only when the file's data version has moved, so checking it on every open is cheap. `Database::translate` now keeps translations per schema as well. The query still needs its own record, because the probe and the shape are the costly part and they belong to the query.

To stop emptying the table twice, `closeSource` will record whether `emptyResultTable` succeeded. On reuse I empty the table only if it was not left empty. I clear that mark before the fill, so a later open without a normal close still deletes the old rows.

Two things can leave what was learnt out of date. The first is a close of the database. The next file may hold other tables, and a new connection may come back at the same address, which the old code only half handled through the failed delete. So when the record is rebuilt, I connect to `Database::closed` and clear both the record and the temporary-table fields. I disconnect the previous connection first so they do not pile up. The second is another connection changing the structure between the version check and the fill. SQLite would then prepare the fill statement again without complaint, and the kept column list could be wrong. I will read `SQLITE_STMTSTATUS_REPREPARE` before and after the step. If it moved on an open that reused the record, I throw `SqlError`. The open runs inside a lambda. The caller catches `DatabaseError`, and if the record was reused it forgets it and tries exactly once more. A fresh failure is rethrown. This works only if `SqlError` is a `DatabaseError`, which I believe it is but should check.

The live path does not need the probe, so it keeps its logic. It now reads the translation and text from the record, and the non-SELECT check moves after the lookup. Its error message names the stored program text.

Tests should cover several cases. Reopening the same query many times returns the same rows with the right parameters bound each time. After an `ALTER TABLE` adding a column, through this connection or another one, a reopened `SELECT *` shows the new column. After closing the database and opening another file that has a same-named table with different columns, the query works. DISTINCT results still come sorted when there is no ORDER BY. A query opened twice without a close in between does not duplicate rows.